The header declaring the colour-changing push button does not follow the project's formatting style. It includes QImage twice and has a stray blank line between the Qt and standard includes. Its access labels sit at column zero, and one member comment is misaligned. The header should be tidied to match the house style so that automated formatting checks stop flagging it, without changing any behaviour.

The header for CButtonST includes QImage twice: once at the top and again among QColor, QImage and QPushButton. It then has a blank line separating the Qt headers from the array include. The public, protected and private labels start at column zero. Inside the private Face struct, the trailing comment on the mask member is not aligned with the comment on image. None of this affects compilation, the redundant include included, but it differs from what the formatter produces. Other source files are being reformatted in the same pass: they also drop the blank line between Qt and standard includes and wrap long lines, so this looks like one project-wide formatting sweep.

I am keeping this to whitespace and the duplicate include. I drop the first QImage include, remove the blank line before array, and indent the access specifiers by two spaces. I add one space so the two Face comments line up. The rule is no semantic change: the class members, enum values, constants and the m_grabParent callback stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter over this file should leave it untouched.